The fake card library used by the tests only hands out the small card faces. The real card library can now serve large faces too, so tests cannot yet exercise any drawing that asks for a large face. The fake should serve large faces like the real one, in the same per-number colours, so tests can tell which card was drawn at the big size.

Today FakeCardLibrary::bitmap takes only a number and a scale. It counts the request in bitmapRequests_ and returns nothing when the library is not loaded, the number is unknown, or the scale is neither 1 nor 2. Otherwise it returns a BitmapSize image times the scale, filled with colourOf(number), with the scale set as its device pixel ratio. The CardLibrary interface now takes a PictureSize argument, defaulting to Small. QtCardLibrary uses it to choose between velvet_bitmap and velvet_large_bitmap, and a library without the large function simply yields nothing for large requests. The fake has to override the new signature or it will no longer compile against the interface.

I give the fake a LargeBitmapSize of 142 x 192 and keep the same colour per number, so a test reading pixels can match a large face to its card just as it does a small one. Large faces exist only for the card numbers, so a large request for a number above 52 returns nothing, and the usual load, number and scale checks still apply. The header comment needs a line about the large faces. Tests should check the size of a large face at both scales, that non-card numbers give nothing at large size, and that large requests are counted in bitmapRequests_ like small ones.